The FeruloSaver benchmark measures too much besides the saver itself. Each setup rebuilds the SQLite configuration database and reopens the default connection. Acquisition-time calls also pay for QDateTime local-time conversion. The benchmark should measure pushData at realistic cost, and the saver's per-acquisition time lookup should be cheap in production.

In the benchmark, saverWithEntryIn builds a fresh ConfigFixture on bench_ferulosaver.sqlite for every offset. It adds one version and one feruloschedule row at the current time plus offsetSec, then destroys the fixture and reopens the default connection. Setup time is probably a large share of the measurement. Repeated reopens may also disturb the default connection. I'll make the path, the fixture and the default-connection open function-local statics. The database is then created and opened once, and each call only adds a version and its schedule row. The saver's setVersion keeps entries for different offsets apart. The opened flag exists only to run the open once, so it is marked Q_UNUSED.

On the saver side, the constructor always installs a clock lambda that calls QDateTime::currentDateTime. pushData calls it on every acquisition. According to the comment, that local-time conversion costs several microseconds per call. I'll leave clock empty by default. With an empty clock, pushData falls back to a chrono/localtime-based time of day, with leap seconds clamped to 59, and mainLoop falls back to currentDateTime. The Clock comment needs to document that empty means the system clock. Tests that install their own clock keep the same behaviour. A test should check that an entry due now is kept with the default clock.